The smooth GDI+ picture class does not draw itself correctly on an ordinary framework canvas. A BMP should draw at its own size at the rectangle's top-left corner, with the colour of its bottom-left pixel left out, and any other image should stretch to the rectangle. There is also no way to size the picture from a named file's header.

Callers who paint on a plain canvas, or who size a picture from a file on disk, need this behaviour. It should match how a framework bitmap draws itself with transparency.

Today TSmGDIPPicture only draws through GDIPDraw onto a TGPGraphics. It gets its bytes from a resource through TakeResource, which takes a const reference and calls LoadFromBytes. The base class is moving to a TakeBytes hook that takes a vector by value, and TGDIPPicture changes the same way. So I override TakeBytes and move the bytes into LoadFromBytes. My own LoadFromBytes overload hides the base's, so I add a using declaration to keep the inherited ones visible. I add a Draw override that decodes the image and paints through a canvas-graphics wrapper, and it returns early without a canvas or handle. A BMP draws unscaled and keyed by its bottom-left pixel, the way a framework bitmap draws itself transparent. Anything else is stretched.

I also add GetImageSizesFromFileName. It returns false while the picture is empty or has no data. Otherwise it reads the file and sizes by extension. An open error is rethrown except for .BMP and .GIF, whose header readers treat an unreadable file as 0 x 0. Tests should pin down that an empty picture is left unsized, that a BMP file overrides the size of a loaded PNG, that a missing GIF gives 0 x 0 and that a missing PNG throws EFOpenError. They should also cover numbered resources and the canvas pixels at the BMP's corner.